The console run shows nothing while a conversion runs: it just blocks until the task ends. It should be able to redraw a progress line on standard error when that is a terminal, and still notice the end of the task promptly.

Right now the task's thread runs the body and then sets the atomic `alive_` to false. The only way for the front end to wait is `Wait()`, which blocks until the end and then gives the total. A console loop that redraws progress needs a wait that gives up after a short interval, so it can redraw and try again. Polling `alive_` with a sleep would work, but the run would only notice the end at the next tick, which delays the outcome lines. So I am adding a bounded wait on a condition variable, with `!alive_` as its predicate.

The predicate only holds up if `alive_` turns false under the same mutex the waiter uses. Otherwise the flag could flip and the notify fire between the waiter's check and its sleep, and that wakeup would be lost. The thread therefore sets `alive_` under `endLock_`, releases the lock and then calls `notify_all`. The predicate also covers spurious wakeups. If the body has already returned, the bounded wait returns true at once. The bounded wait does not join the thread, so the front end still calls `Wait()` afterward for the total. What `alive_` holds when `Start` fails to create the thread still needs a look. The console side changes too: `ConsoleRun` takes a small reporting struct with the quiet and progress settings. Tests should check that the bounded wait returns false while the body is still running past the limit, and true soon after the body returns.